Saving a file can fail, and when it does the reason ends up in a German message to the user. Today that reason is often English system text, such as "read-only" or a raw error description. Every reason should be plain German, naming the file or folder and the cause.

Saving also follows any symbolic link at the target, whoever made it. A link that another local user placed in a shared folder can then redirect our save to a file of their choosing. Such a link should be refused with a clear German message, and the real file left untouched. The settings file written at every program start must behave the same way.

Today `pf::SaveFile` and `pf::SaveFileAsLink` build their failure reasons partly in English. The read-only case says "read-only", and the tests only check for that substring. The failures of the system calls (creating the temp file, writing, renaming) probably pass through the system's own error text. That text ends up inside German dialog messages, so the user sees mixed languages. The link handling is simple: the existing test expects `SaveFile` on `link.ini` to write into `real.ini` and keep the link. Nothing looks at who owns the link.

For the language, I add a small errno-to-German mapping, `systemErrorText`, next to the other system helpers. It covers the common codes: ENOENT, EACCES/EPERM, ENOSPC, EIO, ELOOP, network stale handles, EXDEV and others. It falls back to "Systemfehler" plus the number. I don't translate strerror output at run time, because that depends on the locale and can't be pinned down in a test. The save reasons then get fixed German frames around that text. The read-only frame is "<path>: Die Datei ist schreibgeschützt.". A missing target folder gets "Im Ordner <folder> lässt sich keine temporäre Datei anlegen: …". Write and rename failures get "… lässt sich nicht schreiben: …" and "… lässt sich nicht ersetzen: …".

For links, I considered refusing all of them. That would break the existing case where a user links their own settings file elsewhere, which is on purpose. Instead I follow the rule the kernel uses for protected symlinks. A link is followed if it belongs to the current effective user, or to the owner of the folder it lies in. A chain has to be judged link by link. Otherwise my own link pointing to a link someone else planted would let the foreign one through. A refused link gives "<link>: Die Verknüpfung stammt von einem anderen Benutzer und wird nicht verfolgt; die Datei bleibt unverändert.". The link itself must stay a link, and neither folder may get a leftover temp file.

`Profile::writeString` should go through the same path. I expect it already calls `SaveFile`, but I still need to check that it doesn't open the file itself. Otherwise the settings file written at every start would still follow the link. The channel code is getting a similar ownership check on its folder in the same round. The messages there should read in the same style.

In the test file, the read-only assertions in both the `SaveFile` and `SaveFileAsLink` tests become exact equality on the German text. The bare "no-such-folder" check moves into a new test that asserts the full German reason for a missing folder. That test also uses `setSaveFault` with Write and Rename under a `FaultGuard`. It checks the ENOSPC wording by substring, since the write-failure message contains a temp path. It checks the EIO wording exactly, and it checks that the folder is left empty.

The ownership test is a table of three cases. The first is my own link. The second is a foreign link in my folder, which is refused. The third is the folder owner's link in the owner's folder, which is followed. Giving files away needs root, so the foreign cases are skipped for a normal user, and only the own-link case runs there. The link's folder is made 0777 so that, like a shared folder, others could place links in it. Each case checks the result and the target's content, that the link survives, and that no extra entries appear. It also checks the chained link and the `Profile` write.